In the LV2 build, the plug-in's parameters reach the host only as patch:Set/patch:Get messages through JUCE's wrapper. The wrapper reports a value only when it changes, so the processor has to answer patch:Get itself. Hosts handle this poorly. The parameters should instead be ordinary input control ports that the host sets, reads and saves on its own. Sessions saved before the ports exist must still restore correctly. Once that holds, the message reader and its tests no longer need to recognise requests for parameter values.

Today Lv2Messages::read does two jobs for each atom object on the control input. It collects time:Position objects with their frame offsets. It also notices a patch:Get with no patch:subject and sets a `requested` flag. The processor polls that flag through valuesRequested(), and a timer then calls announceParameterValues() to push every value out as patch:Set. Lv2Urids maps patchGet and patchSubject just for that check. A test fixture, ControlInput::get, forges patch:Get events, and a test checks the flag for a plain request, for a request about another subject, and for an empty run.

The parameters are moving to input control ports, which the processor reads each block. So nothing asks for values over patch any more, and the host reads the ports itself. I am deleting the patch:Get handling, not leaving it in as dead code. Keeping the flag would suggest a path that the processor no longer answers, and removing it also drops the patch include and two URID mappings. The read loop then simply casts each object and hands it to readTimePosition, as it already did for everything that was not a patch:Get.

On the test side, the `get` builder and its dedicated test go. So does the valuesRequested() check inside the position test. The position tests themselves stay as they are: offsets within the run, clamping, an empty next run, and a null or non-sequence input reading as nothing. Those now cover the whole reader. The end-to-end host test probably also needs to read parameter defaults from the ports instead of patch:writable, and it should check restoring a session that was saved before the ports existed.